Today every failure from the database engines reaches callers as a plain database error. A caller cannot tell when an insert lost its key to another station and could simply be retried with another key. It also cannot tell when a server connection broke mid-transaction, in which case the whole transaction's work is gone. Both cases need to be distinguishable so that multi-station use behaves correctly.

The exceptions header has a base EDatabaseError and a few subclasses, such as EParameterError for markers that do not match. The engines throw only the base class for statement failures. A caller that computes the next Id from the largest one can collide with another station and gets a generic error it cannot act on. A broken PostgreSQL connection inside a transaction looks like any other failure too. Callers then retry or wrap it as if the transaction were still usable, but the server has already dropped its work.

I am adding two subclasses of EDatabaseError in the same style, each inheriting its constructor. One is for primary-key and unique violations, the other for a transaction lost to a broken connection. They are subclasses, not an error code on the base class, so existing catch blocks keep working while new code can catch them by type. Several other places need to use them. The SQLite engine has to map its extended constraint codes, and the PostgreSQL engine has to raise the lost-transaction case. TDatabase::ExecSQL must re-throw each one with its own type instead of folding it into the base error. The insert path can then roll back to a savepoint and try again. Tests should check that a duplicate key surfaces as the key-violation type even after ExecSQL appends the statement text.